The sample-test screen's idle timer wakes every second while the screen sits ready and untouched, only to add a second towards stand-by. The screen should stop waking that often while idle. The idle count and the moment stand-by starts must stay exactly as they are now.

Today kIdleTimer fires every 1000 ms. OnIdleTick compares idleMs() with the dormancy limit (dormancyTime_ minutes × 60000). While the cycle is ready, no rinse is running and we are not in stand-by, it adds 1000 to idleNow_. Over a fifteen-minute dormancy that is hundreds of wake-ups that change nothing. Once a tick has been counted, I want to re-arm the timer once, for the tick that finds the limit reached. The seconds in between are worked out from the time the wait began and capped at what the limit still needs. idleMs() has to add those waited seconds. Every message to the screen must first fold them into idleNow_ and go back to the one-second timer, because any message could change what the count depends on. RestartIdleClock must do the same.

I skip the wait if the window is disabled, because another screen is running over this one. I also skip it when fewer than two ticks remain.

The tests need a timer-expiry counter. Over ten idle minutes the timer should fire only a handful of times while idleMs grows by about 600 s. A touch should reset the count. Stand-by should still arrive at the fifteenth minute.